The test for a staged file that cannot be opened expects the exact Linux wording "No such file or directory" for a missing file. On Windows the system words that error in the user's language, and Wine words it its own way, so the test fails there even when the program behaves correctly. The test support already copes with this for a file that another program holds. Missing files need the same treatment: the expected text should be whatever the system itself says for that error. Then the streamed-request tests can pass on Windows as well as on Linux.

Right now the support header has one helper, lockedFileText. On Linux it returns EAGAIN's text. On Windows it calls FormatMessageW for ERROR_SHARING_VIOLATION and trims trailing dots, spaces and control characters, because file errors end with the message in that form. It then converts the result from UTF-16 to UTF-8 with WideCharToMultiByte. All of that Windows code is written inline for that single error code. The streamed-request test needs the same kind of lookup for ERROR_FILE_NOT_FOUND, since the "none.zip" case compares the full what() of EFOpenError against a hard-coded string.

I could copy the FormatMessageW block into a second function, but the trimming and the conversion would then live in two places and could drift apart. So I'll pull the Windows part out into windowsSystemText(DWORD code), kept behind _WIN32 because DWORD and the API exist only there. lockedFileText and a new missingFileText then become thin wrappers that choose a code on Windows and a fixed string on Linux. lockedFileText keeps the same behaviour, so its existing callers don't change. I'll move the comment about localized and Wine wording onto the shared helper, since it now applies to both errors.

On edge cases: the trimming loop has to stay exactly as it is, because the program's own error text presumably ends with the system message trimmed the same way. If it doesn't, the comparison breaks, so I should check the code that builds the message. If FormatMessageW fails, length is zero and the result is an empty string, which is the same as before. Text written in the user's language can contain non-ASCII characters, and the UTF-8 conversion covers that.

In the streamed-request test, the case list becomes a vector that starts with the missing-file case using missingFileText. The link case is added only when symlinks can be created, and the test reports a skip after the loop when they can't. The test should confirm that opening a missing file fails before the first byte and that the message ends with the system's own text for a missing file, on either platform.